When a recipe's index entry has an end offset before its start, fetching its text today shows up to the capped size of whatever follows in the base under that recipe's title. Such an entry should be treated as a read error, like other unreadable slices, so other recipes' text never appears under the wrong title.

In FetchRecipeText the guard before seeking only checks that textStart fits in a long and that length is above zero. The length is presumably computed as textEnd minus textStart in unsigned arithmetic. For a reversed entry that subtraction wraps to a huge value, which is then capped. So the read succeeds whenever the base has enough bytes after the start, and the recipes that follow come back as this one's text. I add a check that textEnd is not below textStart to the same condition. A reversed entry then falls through with ok false and gets the usual error text. I put the check in the guard rather than trying to fix the length afterwards, because there is no honest length to use. An end equal to the start is still caught by length > 0.

Because fetch now fails on reversed entries, check's separate inverted-range report in CheckRecipeText can go. Those entries now show up as unreadable and return before it, so it would never be reached. The fuzzer's model of a "whole" slice needs the same end >= start term. In the catalogue tests, the reversed case (50, 10) should now expect kReadError rather than 16,384 bytes from offset 50. The partial-recipe table should also cover a reversal of a single byte, (1, 0), next to (600, 100).